When a task arrives as one raw argument string, the worker picks its temporary output file from the argument list after splitting. For some command lines, such as quoted output paths with spaces or escapes, that choice probably differs from the file the converter writes. The string form should use the same output file the raw command line names, and the word-list form should keep working as it does now.

At the moment, `Run` works out `temporary_` for itself by calling `OutputFile(words)` in its constructor. The string overload of `RunTaskWorker` first passes the arguments through `probe::SplitArguments` and then hands the result to the vector overload. So the output file for a string task always comes from the split words. If splitting drops quotes or handles escapes differently from how the output path should be read, `temporary_` names the wrong file. `Run` probably also uses `temporary_` for cleanup or reading, so the error would spread from there.

I want each entry point to choose the file from its own input. `Run` will take the temporary path as a constructor argument instead of computing it. The vector overload passes `OutputFile(words)`, so its behaviour stays the same. The string overload builds its own `Run` from the split words and `OutputFile(arguments)`, which means an `OutputFile` that accepts the raw string has to exist. That still needs checking. I could try to make `SplitArguments` preserve everything instead, but other callers probably depend on its current output.

Tests should cover a string task whose output path is quoted and contains spaces, and check that the expected temporary file is used. They should also confirm that results for plain unquoted strings and for the vector overload are unchanged.